When the service unit is killed, its stop step is meant to drop the modem lines on the port that instance uses. Today that step understands only `--port N` placed directly after `--release-lines`. `--port=N`, or `--port` after other options in `KAMBULOTD_OPTIONS`, is ignored, so the wrong port is cleared. When `RS232_COM<n>` is unset, the step can fall back to the platform's own serial device. Unknown options are not reported either. The stop step should read the instance's options exactly as the service does and touch only a device that `RS232_COM<n>` names. It should also be tested the way the shipped unit actually runs it.

Right now `runService` handles `--release-lines` before anything else. It checks `SERVICE_RESULT`, then reads a port only when `argv[2]` is literally `--port`, and takes `argv[3]` as the port. Anything else falls back to `kStartingSelectorTexts` for the port. It then calls `releaseLines` with `DeviceMap::fromProcessEnvironment()`, which uses the host platform. The unit's `ExecStopPost=` passes the whole `$KAMBULOTD_OPTIONS` after the release flag. So an instance configured with `--mqtt … --port 2` or `--port=2` has port 1 released instead. If `RS232_COM1` isn't set, the host platform's default mapping can hand back a real serial device that nobody asked for. A typo in the options also goes unnoticed, because nothing parses them.

Patching the argv scan to also accept `--port=` would only cover the spellings I think of today, and it would keep drifting from the real parser. The better fix is to let `parseCommandLine` read the release invocation too, with the same options as the service proper, and have it carry a `releaseLines` flag. The port then comes from `options.selectorTexts`, with the starting default when none is given. A bad option becomes an ordinary usage error with the usage exit status.

That moves the release branch after `QCoreApplication` and the help check. It also means the credential handling can't keep appending `--mqtt-password-file` to a hand-built list that only recognised `--mqtt` spelled separately. The credential path goes into `parseCommandLine` as a parameter instead. For the device, `DeviceMap::fromProcessEnvironment` gains a platform argument, and the release path passes `Platform::Other`, so only `RS232_COM<n>` counts. The related MQTT trust check moving into `MqttOptions::trustProblem` is part of the same reshuffle of option handling, but the release path doesn't depend on it.

The test should exercise exactly what ships rather than a command I retype. It reads the unit file at `KAMBULOTD_UNIT` and takes the `ExecStopPost=` line, which needs `std::strlen` and so `<cstring>`. It then substitutes the row's options, split on spaces, for `$KAMBULOTD_OPTIONS`. `/usr/sbin/kambulotd` maps to the built executable. The environment sets `SERVICE_RESULT=signal`, removes `RS232_COM1` and the row's variable, and maps the row's port to a pty, `/dev/null`, a plain file, or nothing. Success is measured through the modem log, filtered by the child's pid. A cleared port shows exactly "TXD off", "DTR off", "RTS off", and every other case shows nothing.

The rows pin down a few groups of behaviour:
- **Spelling:** `--port 2`, `--port=2` and `--port` between MQTT and pulse options are all released.
- **Default port:** with no port option, port 1 is released when it is mapped.
- **Unmapped ports:** no port with `RS232_COM1` unset, and `--port 3` unmapped, both exit 0, open nothing, and say the variable is not set.
- **Live lock:** another live process holding the pty's lock makes the step exit 0 and say "left alone". For this row the test writes its own pid into the lock file, skips when no lock directory is writable, and removes the file before asserting.
- **Not a serial device:** `/dev/null` exits 1 with "could not be cleared", and a plain file exits 1 with "is not a serial device".
- **Bad usage:** an unknown option exits 2 with "Unknown option".

The process must also finish within the wait and exit normally, so a hang on a non-tty device would show up as a failure rather than passing silently.